The code in this test file, and in others across the project, does not follow one formatting style. Some classes open the brace on the same line, some braced initializers have no space before the brace, and long assignments wrap in different ways. The whole codebase should be reformatted to one style so that diffs stay small and reviews do not catch on layout. Behaviour must not change.

Today this test declares its class with the opening brace on the same line as `class TstIdaYVuelta : public QObject`. It builds `Par{...}` with no space before the brace. It also wraps the `guardar(...)` call by putting `=` at the end of the first line and indenting the continuation by four. Other files, such as the tests for writing and command-line options and the `Archivos` code, have the same differences. The target style puts a class's opening brace on its own line and a space before braced-init lists. A wrapped assignment starts its continuation line with `=` and indents it by eight. An empty constructor body becomes `{ }`. The cause is probably a formatter configuration that was never applied across the tree, or changed later, so I will run the formatter over the whole project rather than fix spots by hand.

This is purely whitespace and brace placement. Nothing about `paresDeTablero`, `guardar`, `leerArchivo` or the expected pairs changes, so the existing test data already covers it. The check I need is that everything still builds and the test suite passes unchanged. I should also look for any string literals whose contents the tool might have altered, and any that would now go past the column limit.